A session's reader refuses a read when the held bytes plus the new read would pass the held limit. So three bytes of one request followed by one full socket read of 64 KiB get rejected and the session ends, even though nearly all of those bytes are complete requests that would be answered at once. The limit should count only what stays unanswered after the session has answered what it can.

Right now PacketReader::append adds the received bytes and scans them. If heldBytes() then passes heldLimit, it truncates everything back, restores pendingStart and cuts, and returns false. The check runs before any request has been taken out. A small leftover fragment plus a read of exactly heldLimit bytes is therefore refused, although after answering only a few bytes would remain. I could try to subtract complete requests inside append, but the reader can't know whether the session is free to answer. So append will take every byte, still cutting an over-long set_db path down, and overLimit() will report heldBytes() > heldLimit. The owner bounds the size of a read, answers what it may, and then asks overLimit(). RequestQueue::receive has to move its check to after answering, and its comment needs to say so.

The drive helper in the tests, the fuzzer, and the existing bound test all depend on append returning a bool, so they need updating. In the fuzzer, an overflow should clear the reader, just as the session does when it ends. The tests should pin down three cases. A fragment followed by a full read is kept when answered and overflows when held. Exactly heldLimit bytes does not count as over. The megabyte path case never goes over the limit.